Tests that write a program icon theme beside the executable each have to clean it up themselves. They do this by walking the returned directory up one level and removing it recursively. That step is easy to get wrong and is repeated in every test. Cleanup should be one plain call that always removes the whole icons folder.

WriteProgramIcons saves a PNG for each requested size under the executable's directory and returns a QDir pointing at icons/hicolor. Its comment only tells callers to remove the "icons" folder afterwards. So each test currently does icons.cdUp() followed by icons.removeRecursively(). That forces the returned QDir to be non-const and relies on every caller knowing the folder is exactly one level above what was returned. If the layout ever changes, each copy of that step goes stale. I'll add a small helper next to the writer that builds the path from QCoreApplication::applicationDirPath() plus "/icons" and removes it recursively.

Rooting the helper at the executable directory, not at the returned QDir, means callers no longer need to keep the return value. The runtime test can simply call WriteProgramIcons and discard the result. The desktop identity test still needs the path for failingFolder, and can now hold it as const. Both tests switch to the helper, and the writer's comment should point to it. Other callers of WriteProgramIcons probably still need a look.